Three problems with network receives and server creation. First, if a receive on a connection fails partway (a time-out, a callback error, bad usage), that connection never reports new data again. Second, inside a handler, a server's client that trickles bytes can keep a receive going well past the network time-out, and no other handler runs in the meantime. Third, creating a server with a host name can block in name resolution with no time-out and no way to quit. Wanted: a receive always re-arms data reporting, a handler's receive from a server client is bounded by the time-out as a whole, and server creation resolves names within the time-out while still honouring quits and handler errors.

Today cmdReceiveData calls NetDataTaken only after NetReceive succeeds. Every earlier return skips it and leaves the connection's dataReported flag set. That includes the ERR_WRONGUSAGE for a bad mode and any error NetReceive passes back. Since NetDataTaken is what clears dataReported and rechecks the poll, one failed receive leaves the connection silent for good. Moving the call to the end of each path would be fragile. I want it tied to scope instead, so every return after FindConnection succeeds runs it.

The catch is that NetReceive pumps events, and a callback may free the connection before the command returns. A plain destructor calling NetDataTaken(c) could then touch freed memory. So I'll add a small RAII holder, DataTakenOnReturn, that also owns a NetBusyGuard and only calls NetDataTaken when guard_.Alive() is still true. I'll construct it right after FindConnection, so a lookup failure, with no connection to act on, never triggers it. The ERR_MEM path after the receive is covered too.

For the wait rule, a line already uses NetWaitWhole. Bytes and "whatever waits" use NetWaitBulk, which is bounded by the floor and lets a slow, steady peer go on for a long time. On a server's connection inside a handler that is costly, because nothing else is served until the handler returns. Rather than switching all non-line receives to the whole rule, I'll ask NetTransferRule(*c). It returns the whole rule only for a connection marked fromServer while callback nesting is non-zero, and otherwise NetWaitBulk. Client transfers outside handlers keep their current behaviour. NetSend uses the same rule, so sends and receives agree. What has already arrived is kept, with done 0, as for a line.

Server creation goes through ResolveIPv4, which now takes L and reports a pump error separately from the resolver code. A pump error, meaning a quit or a failing handler during the lookup, must end the command as that error. Before returning it, I have to destroy the socket already created in s->socket.fd, or it leaks. A resolver failure, including kSockTimeout, still goes through SetErrorDetail(ResolverErrorText(err)) as before. The "*" address skips resolution entirely and cannot produce a pump error. cmdCreateUDPObject and ConnectTcp need the same treatment. Probably any other ResolveIPv4 callers do too, and they still need a look.

Tests should pin down the following. A receive that times out, or one called with a bad mode, is followed by a notification once fresh data arrives. A callback that frees the connection during a receive does not crash when the command returns. Inside a handler, a server connection fed a trickle ends at the network time-out and keeps the partial data, while a client connection outside a handler keeps the bulk behaviour. A quit during server creation's name lookup returns the quit error with no leftover socket, and an unanswered lookup ends with the time-out detail.